A settings file that its user may not write, kept in a writable folder outside the program folder, is still overwritten when settings are saved. The save replaces it through the folder. Saving should fail instead, and the read-only file should stay intact with no stray files left beside it.

The atomic save paths, WriteFileAtomically and the write branch of CFile::Open, write a temporary file in the target's folder and then swap it in. Only the folder's permissions decide whether that works. A file marked 0444 inside a 0777 folder is therefore replaced without complaint, which ignores the user's explicit read-only flag. The fix is to refuse early. When the target already exists and access(W_OK) fails, both paths fail with EACCES, and CFile::Open also fills in the CFileException. Checking after the swap would be too late, and checking the folder again would not help, so the per-file check has to come before any temporary file is created. That also means nothing is left over to clean up.

The test needs a non-root identity, because root passes access(W_OK) regardless. In a child, I drop to uid 65534 when running as root, set the program folder elsewhere, and call WritePrivateProfileStringW. Writing a new value to the read-only Start.ini must fail. Afterwards the test checks that the file's contents are unchanged and that the folder holds exactly one file, so no temporary file survives.